The landing-flare code defines its own private knots-to-metres-a-second constant, although the same conversion is also defined in a motion header. Flat-ground geometry and the degree-to-metre figure are likewise defined there, where not every source file that needs them reaches them. These shared conversions should each have one definition, in the header the movement's source files already share, so the two copies cannot drift apart.

Today the landing file keeps an anonymous-namespace knotMetres, defined as metresPerNm / 3600.0. It uses it to turn report speeds into metres a second, both in lf_rolledBefore's braking distance and in the flare length inside lf_approachStep. The motion header holds an identical knot, plus metresPerDegree, Flat, gf_length and gf_wrapHeading. Those belong to the geometry the movement files share, not to motion. I am moving knot and metresPerDegree, along with Flat and its helpers, into the shared movement header. There I also add gf_dot, gf_cross, gf_along and a fmod-based gf_normalHeading. I prefer that to keeping the local constant, because a file-private duplicate is exactly what lets conversions diverge. The landing file then just uses knot, which should mean the same value since the definition is unchanged.

The motion header loses its cmath and numbers includes, the pi it defined and gf_wrapHeading. Anything that used gf_wrapHeading or pi through it still needs a look: it has to move to gf_normalHeading and twoPi, or include the shared header. gf_normalHeading covers any angle, not just one within a turn of the range, so callers don't get narrower behaviour. I should also check that no file picks up two definitions of knot or Flat by including both headers. A test should pin down that flare length and roll-out distance come out the same for given speeds as before.